In TPar2Set, the member called Files holds only the recoverable files, in slice order. That name is too generic. Non-recoverable files are tracked separately, so a reader can easily take it for every file in the set. The member should be renamed to say it holds the input files that slices and recovery cover, and the tests and fuzzer should use the new name.

Today TPar2Set::Files is filled by Number() with one entry per recoverable file from the main packet, in slice order. NonRecoverable holds plain ids next to it. SliceAt binary-searches Files by FirstSlice to map slice k to a file, offset and length. The TPar2SliceSpan comment points at Files[File], and the fuzzer walks Files to check FirstSlice and SliceCount. The name doesn't say these are only the slice-bearing input files. I'm renaming the member to InputFiles instead of adding a doc comment, because the name is what appears at each use site.

This is a pure rename with no change in behaviour. I need to update the struct, Number, SliceAt, the TPar2SliceSpan comment, the fuzz target and the Par2Set tests. I should also grep for any other readers of Files, since those will probably fail to compile until they are fixed. The existing test that checks order (alpha.bin, beta.bin), the 1300-byte length and 8 slices is already enough to cover it under the new name.